When the annex maintenance changes the user's folder of numbered annexes, it looks at that folder several separate times: once for the numbers, once per file to find its name in whatever case it has, and once more by rebuilding the whole list to learn an annex's name for a notice. These readings can disagree, so one change may act on different files than it meant to. Each change should work from a single reading of the folder taken under its lock. Notices about a finished interrupted move should still give the annex's name and number.

Today a change takes the folder lock in lock_annexes, notes earlier runs and calls finish_moves, and then every step looks at the folder again on its own. annex_file asks Kov_Path for the host's name of the file each time. Nad_Pflege_Add and Nad_Pflege_Remove get their numbers from Nad_User_Numbers. name_of_number calls Nad_Build_List and scans NadList for the number. finish_moves walks Nad_User_Numbers, uses lstat to keep regular files with two or more links, and groups them by device and inode. None of these readings is tied to the others, so the numbers, the exact names and the annex names can come from different moments. Rebuilding the whole list only to name one annex in a notice is also heavy.

I want one picture of the folder, read once under the lock: every numbered file with its exact path, its number, whether it is a regular file, and the annex name and identity read from it. The nad/nadindex.h header gives me Nad_Read_Index and a NadIndex with of_number. I keep a g_index at file scope and reset it to empty in lock_annexes once the lock is taken. Only when the lock is not busy do I read it, and only after finish_moves, because that step may remove a second name and the index has to show the folder as it then is. annex_file takes the path from the index and falls back to Kov_Path only where the index has no entry. A new indexed_numbers gives the ascending numbers of the regular entries and replaces Nad_User_Numbers in add and remove. name_of_number answers from the index and returns an empty string unless the entry was actually read.

finish_moves reads its own index, since g_index is not filled yet at that point. It asks Kov_Entry_State for each regular entry and keeps only those whose state is a regular file, which means the entry itself and not a symbolic link. Two links to one file are not an interrupted move. The old lstat and nlink filter goes away, because grouping by device and inode already gathers the names that share one file. The lower name's annex name and number in the notice now come from the index entry, so finish_moves no longer needs name_of_number or its forward declaration. I also shorten the two notices by building their shared pieces once. Their text has to stay exactly as before, because a test probably matches it word for word.

Two checks must not use the snapshot. In remove_annex, before a file is moved to a free slot, I have to know whether a file already sits at that slot in some case. In Nad_Pflege_Add I have to know whether a file of the new number in another case has come in the meantime. Both ask the host now, through Kov_Path of the target name. If annex_file answered these from the index, a file that appeared after the reading would be missed and then overwritten.

When the lock is busy, g_index stays empty, so indexed_numbers gives nothing and annex_file falls back to the host's names. The change paths probably stop on a busy lock through note_busy anyway, but I should check that no path goes on using the empty index.

Tests should cover several cases. An annex stored as "3.nad" in another case must be listed, removed and renumbered by its exact name. An interrupted move left as two names of one file must be cleaned up, with the notice giving the right annex name and number. A file in another case that appears at the target slot must still block the rename or the creation. A symbolic link to an annex must not be taken for a second name.